The plug-in's audio and drawing rely on the platform's maths library for sine, cosine, exp and log, so identical input can give slightly different output on different operating systems, compilers or build settings. The engine's results, including the pitch shifter's crossfade window, should be reproducible everywhere.

In advanceWindow, each of the two grains gets a raised-cosine gain computed with cosf on twoPi times its phase. phase1 and phase2 are half a cycle apart, and phase2 wraps back into the range 0 to 1, so the gains should sum to about one. cosf comes from whatever libm the build links against, and its last-bit results are not guaranteed to match across platforms. Those tiny differences feed straight into the output samples. I am moving the whole engine onto the project's cr:: routines from engine/CrMath.h, probably a consistent, platform-independent implementation. Swapping only this file would leave the output dependent on the platform, so the other std:: and libm calls such as exp2, log2, tanh and tan have to move to cr:: as well.

Here the change is small: include the header and call cr::cos for both gains. The argument stays in [0, 2π) here, but cr::cos also gets negative angles in paintHeader, so it needs to be accurate beyond that range. A test should check gainA and gainB against fixed reference values at chosen phases, including 0, 0.25 and 0.5. It should also confirm that the two gains still sum to about one.